The parameterised cases for the bank-line check build every test line by hand, joining question, answers and right answer with `"q" + kSquare + ... + kSquare + ...`. With prefixes, full-width spaces and repeated characters mixed in, it is hard to see where one field ends and the next begins. A misplaced separator would quietly test something else. I want each case to show its three fields plainly as question, answers and right answer. The lines the tests feed in and the results they expect must stay exactly the same. This is a readability cleanup of the test file only.

Each `CheckCase` in the `Check` suite holds a vector of bank lines and the expected exit code and messages. Most of those lines are built inline by concatenating the question, `kSquare`, the answers text, `kSquare` again and the right answer. `kA` and `kB` are the full-width letter prefixes and `kFullWidthSpace` is U+3000. In cases like "fullWidthSpace", "equalAnswers" or "tooLongToShowWhole", the two `kSquare` separators disappear among the other `+` terms. The reader has to count them to tell which text is the answers field and which is the right answer. That is the real problem. The tests exist to say "this answer list with this right answer gives this message", and that intent is buried.

I'll add a small helper next to the constants, `bankLine(question, answers, right)`. It returns `question + kSquare + answers + kSquare + right`. It sits at file scope just before `INSTANTIATE_TEST_SUITE_P`, so the value list can use it. Every three-field case then reads as a call with three arguments. The prefix and repeat expressions stay inside the argument they belong to. The `Repeat` calls in "tooLongToShowWhole" move into the question and answers arguments unchanged, so the 196/197 question characters and the 82/83 answer characters keep their meaning.

I considered a helper that takes a vector of answers and joins them with "||". I'm not doing that, because several cases test the answers field's raw shape. "emptyAnswer" uses "a||||b". "separatorInsideAnAnswer" puts "||" inside an answer's own text. "fullWidthSpace" places the space just before a separator, and "emptyFirstAnswer" starts with " ||b". A joining helper would hide or distort exactly what those cases are about. Passing the answers field as one string keeps them honest.

Two cases must not use the helper. "emptyLine" is an empty string, and "twoFields" has only one `kSquare` on purpose, to trigger the "three fields" error. Both stay as written, which also keeps the malformed input visibly different from the well-formed lines. In "duplicateQuestion" the four lines become four calls. The " q " stem with surrounding blanks and the `kB + " b"` answer with its space must carry over exactly, since the expected warning on line 4 depends on prefixes and blanks being ignored.

Nothing outside this file needs to change. The helper builds the same bytes the inline expressions built. While I'm here, clang-format will re-wrap some cases onto one line, such as "fiveAnswers" and "emptyAnswer", now that they are shorter. That only changes layout.

The check for this work is that every case passes as before with the same expected messages, including the line numbers in "duplicateQuestion" and "tooLongToShowWhole". Since the suite is parameterised by name, each case still shows up separately, so a slip in any one conversion would show as a failure of that named case. I'll compare each converted argument against its old fields carefully, especially where a `kSquare` sat right after a prefix or a repeated run.